When the tool looks for the processes that hold a serial or terminal port open, a pseudo-terminal such as /dev/pts/3 gets mixed up with a same-numbered pseudo-terminal in another /dev/pts instance, for example inside a container or a private mount namespace. Because of this, unrelated processes are reported as holders. The holder list for a pseudo-terminal should name only the processes that use that exact terminal.

Right now DeviceHolders::scan takes plain dev_t values. It matches each character-device descriptor by st_rdev and matches ptmx masters by the st_rdev of /dev/pts/N, which it resolves from tty-index. The Unix98 pseudo-terminal majors, 136 to 143, are numbered from 0 separately in every devpts instance. So st_rdev alone cannot tell a container's pts/0 from the host's pts/0. For a pty slave node, st_dev is the devpts file system it lives on, and pairing that with st_rdev makes the key unique. For other devices I set the instance to 0 so their matching does not change, because st_dev there is only wherever the node happens to sit, and a device reached under any name must still match. I add a small key type with equality and a qHash and use it for the wanted set, the multihash and the master-side pairs. ptyOfMaster builds it from its stat of /dev/pts/N, although that path probably resolves in the scanner's own namespace, not the target process's. That limit is worth a look.

The major-range check moves out of the port-probing code into a shared isPseudoTerminal so both places agree. findOpenHolders then builds keys from its stat. A test should place two pty slaves with equal rdev but different st_dev and check that they get different keys and hashes. It should also check that a non-pty device keeps instance 0 whatever its st_dev is.